The Steam component's leaderboard requests are hard to follow and fragile. An upload or download that first has to look up its leaderboard carries the raw page request through every step and reads its arguments again once the lookup completes. The "what follows" state is also spread across five step kinds. I want each leaderboard request's arguments read and checked once, when the request arrives. A lookup should hand off cleanly to the upload or download that follows it, and handles found earlier should still be reused. Malformed page messages should still be dropped quietly, and parsing should go through the project's shared JSON reading.

Today `UploadScore` and `DownloadScores` validate their arguments, throw the results away, and call `StartLeaderboardCall` with a step such as `FindThenUpload`. That function reads the leaderboard name. If the name is not cached, or the request is a plain find, it awaits `FindLeaderboard`. Otherwise it builds a fake `Pending` with call 0 and runs `AfterFind` directly. When the lookup finishes, `AfterFind` reads "leaderboard", "scoreMethod", "score", "range", "start" and "end" out of the stored JSON a second time. It then starts the next Steam call. So the arguments are parsed in two places that must agree, and the step enum mixes "what I'm waiting on" with "what comes next". `AfterFind` also carries a call-0 branch returning `{"found": true}`, which is unreachable because a find always does a real lookup.

My plan is to read everything once into a small record held in the pending entry: the request, the leaderboard name, the follow-up step (find, upload or download), and the upload method and score or the range, start and end. A separate `finding` flag says whether Steam is working on the lookup or on the follow-up. `Begin` either continues straight away from a cached handle or awaits the lookup. `Continue` issues the upload or download from the stored values. `Found` answers a bare find with `{"found": ...}`. Otherwise it refuses with "no leaderboard named …" when the board is absent, or caches the handle and continues. I could keep the five-value enum and merely stash parsed arguments, but separating "then" from "finding" makes `Finish` a single choice. It also removes the fake-pending trick.

Because `Found` moves the work record onward into the next pending entry, `Finish` must copy the request before dispatching. That way `Answer` and `Refuse` still have it after the move, including when the follow-up call comes back as 0 and `Await` throws. A failed Steam call still refuses with "the steam call failed (steam may be offline)". A plain find still always asks Steam rather than trusting the cache, as it does now. One visible difference is that the leaderboard name is now read before score and method, so with several bad arguments the reported error may change. Download's start and end check keeps the same bound against `MostEntries` and the same message.

For `OnMessage`, the current parse uses the non-throwing form and relies on the discarded value not being an object. I'll use the shared JSON reader instead and return on `json::exception`, so a malformed message is still ignored. Whether the shared reader differs from the old call in anything beyond throwing on bad text still needs a look. The header needs the new struct, the reduced `Step` enum, `Pending` holding the work plus `finding`, and the new signatures for `Await`, `Begin`, `Continue` and `Found`. `Uploaded` and `Downloaded` read from `call.request` today and must switch to `call.work.request` or the stored fields. I still need to check those.

The Windows entry file gets the same shared-reader treatment for "package.json": its app-id reader catches `std::exception` broadly and falls back to 0. The flat Steam wrapper can hold its function table in a `unique_ptr`, which drops the manual deletes.

Tests should pin down several things. An upload on an uncached board performs a find and then an upload with the method and score from the request, and `PendingCalls` is 1 at each stage. A second upload to the same board skips the find. A find on a missing board answers `found: false`, and an upload there is refused with the "no leaderboard named" text. A follow-up call that Steam refuses yields a refusal carrying the original request's identity. Malformed JSON sent to `OnMessage` produces no reply.